Today a record ring that has grown past its kept size for a burst frees all its storage as soon as it drains. A consumer that keeps lagging and catching up therefore pays for fresh pages on every burst. The ring should hold on to that extra room while bursts keep coming. It should give the room back only once it has drained after a full turn of ordinary traffic, or when someone asks an idle, empty ring to shrink. Separately, a reader polling for records needs a cheap way to check whether the ring looks empty without taking the ring's lock.

Right now emptied() resets head_ and, whenever capacity_ is above kKeptCapacity, releases the storage and zeroes capacity_. It runs every time pop_front drains the ring and on clear(). A ring that grew past 1024 slots for one burst is therefore back to nothing the moment the consumer catches up. The next burst grows it again from scratch, doubling through fresh allocations. For a core that runs for a long time with recurring lag, that churn costs time and probably feeds heap fragmentation too. Rings at or below kKeptCapacity already keep their slots, and that part is fine.

I want the room to stay while it is still being used. I'll count how many pushes in a row found at most kKeptCapacity records queued (quietPushes_), resetting the count to zero whenever a push leaves count_ above kKeptCapacity. When the ring empties, it gives the storage back only if quietPushes_ has reached capacity_, meaning a full turn of the ring went by without needing the extra room. A fixed timeout would drag a clock into a plain container, and shrinking by halves would still churn, so a push count measured against capacity seems simplest. For idle queues that never see another push, I add a public trim() that releases the storage when the ring is empty and capacity_ is above kKeptCapacity, and reports whether it freed anything. emptied() can then just call trim() once the quiet condition holds. Something periodic, likely a memory monitor, should call trim(); that wiring still needs a look.

The hint for polling readers is a relaxed atomic, published_, that mirrors count_ after every push_back, pop_front and clear. looksEmpty() reads it without the lock. Being relaxed, it is only a hint, and the comment has to say so. Adding a std::atomic member makes the class non-copyable by default. I need to check whether the move operations are hand-written and update them to carry published_ and quietPushes_ along.

Edge cases: trim() on a non-empty ring must do nothing. trim() on a ring within kKeptCapacity must return false and keep its slots. After a trim, capacity_ and head_ are zero, so the next push_back has to grow cleanly from nothing. Tests should cover these cases. A ring within the kept size keeps its capacity through a long trickle of traffic and refuses trim(). A ring that grew past it keeps its capacity through grown-1 quiet pushes, even with a second burst in between, and drops to zero when it empties after the push that completes the turn. An idle grown ring refuses trim() while a record is queued, trims once it is empty, and works again afterwards. looksEmpty() should also be checked both before and after clear().